When someone uploads a file over a test from the library view, the editor's version history doesn't record it. An editor page still holding the old revision can then save over the uploaded file unseen. The upload should become a version of its own, and that stale editor save should be refused.

PutTest currently writes the uploaded test with store.PutTest, which bypasses the editor's revision machinery. No version is recorded, and the revision an open editor holds stays valid, so its next save lands on top of the file. In this header, EditorSaveKind has Create, Change and Restore. Only Create and Restore always make their own version rather than folding into the newest one within kEditorVersionSpanMs. An upload behaves like a restore, since it replaces the whole test. So I'm renaming Restore to Replace and rewording the comments, rather than adding a fourth kind with identical folding rules.

The upload path then goes through SaveEditedTest with Replace, or Create if the test didn't exist. It reads the current EditorRevision first. Stale or Missing means someone saved or deleted in between, so it re-checks existence and retries a few times. Failed still gives 503. KindOf and the existing tests need the rename. A test should show an upload adding a version, and an editor holding the old revision getting 409. A fresh upload now starts at revision 1 instead of 0.